Deleting a picture from the slide show is not covered end to end when the show runs over a stealth drive opened from the command line. We need confidence that Images > Delete, once confirmed, removes exactly that picture from the drive and leaves the others byte-for-byte intact. Afterwards the show should keep responding, no error dialog should appear, and pressing Escape should end the program normally with the drive unmounted and the stealth list unchanged. A regression here could silently lose pictures or leave a drive marked mounted, so this behaviour should be pinned down.

The end-to-end suite already has a fixture that builds a compound drive with TCFileSystem::Create, writes the fixture's names and bytes into it, and inspects the result afterwards through DriveFiles and ReadDisk. The test just before this spot checks that a password change survives a restart. Nothing yet drives a destructive action from inside the slide show. A delete in the show has to go through the drive's file system rather than plain disk files, and that path is what I want to exercise.

I seed the drive with all the fixture files and close it. I write a stealth list holding the drive path followed by "?" and a CRLF, then start the program with -S and the drive path plus "?\". I wait for the TfrmSlideShow window titled "Vandrel's Glimmora - Slide Show" and for it to answer. I open Images > Delete through the menu helper. The predicate waits for the "Confirm Delete" TForm, because there is nothing to delete before the first picture shows, so a plain menu click could race the first load. I press &Yes, then wait for the confirmation to close and the show to answer again. A short check that no #32770 dialog appears catches an error box raised during the delete. Escape ends the show.

The assertions cover the outcome rather than how the delete works internally. The process exits with kExitNormal. The stealth list reads back exactly as written, so the delete does not rewrite or drop the entry. The byte at Compound::kHeaderMountedOffset is zero, so the drive was closed cleanly.

For the file contents, I do not assume which picture was showing first, since the show's ordering may vary. Instead I map the drive's files by name and expect two to remain. Counting the fixture names that are gone must give exactly one, and every survivor must match its original bytes. The count of two only works if the fixture has three names, so I should check that before relying on it. The helpers Menu, ClickButton, WaitWindow with a timeout argument, Answers and WaitExit are probably already in the fixture, but their signatures still need a look.